The services seam still takes message and tray-tooltip text as QString, even though every other text crossing it, such as paths and URLs, is code page 936. That means callers have to convert before calling. The fake services used by the tests need to follow the seam's signatures. The test helpers' namespace also needs a name that does not read like a standard one.

Today the fake services implement ShowMessage and ShowTrayIcon with QString parameters. They append the message to `messages`, pass the raw text to `onMessage`, and store the tooltip as given. The interface is changing so that both calls take a code page 936 std::string, which matches how paths and URLs already cross it. The fake therefore has to take std::string too, or it no longer overrides anything. I convert with AnsiToQString, the same helper the real Qt services use. That way tests keep asserting on readable QStrings, and `messages` and `trayTooltip` keep their QString types. The `onMessage` callback gets the converted text, which I pass as messages.back() so the text is converted once. I still need to check every caller of ShowMessage and ShowTrayIcon and drop any conversion it does before calling.

The namespace zorvane::testing becomes zorvane::test_support. It is probably easy to confuse with gtest's ::testing, since the tests already write testing::FakeAppServices. Every using-declaration that names the old namespace has to follow. A test should show that a GBK-encoded message comes back from `messages` decoded as the expected Chinese text, and that the tooltip is decoded the same way.